The test suite keeps more than one hand-written copy of the library's command-frame layout. This test file has its own local builder. The device-model wire helpers build the same layout separately and also carry their own Put32 and Get32. If one copy drifts from the others, tests could quietly expect different bytes for the same command. I want one shared definition of the library's command frame in the tests' common frame helpers, alongside the tester-frame builder, and every test that expects or sends a library command should use it. The frames these tests check must not change.

Right now this test file has a local Command(command, count, words, length = 60) in its anonymous namespace. It allocates max(length, 16 + 4 * words.size()) zero bytes. It fills bytes 0–5 with 0xFF, copies kLibrarySource into bytes 6–11, and sets bytes 12–15 to FF, 03, command and count. It then writes the words big-endian from byte 16 with frames::Put32. The golden-frame table, the connect-sequence checks, the late-reply interceptor, the poller rhythm test, the link-notice check, NicModeFrame and the vanished-tester test all compare against frames built this way. The device-model wire helpers have their own Frame(kind, count, length) using a kHostSource array plus separate Put32 and Get32. That means two definitions of the same layout could slip apart without anyone noticing.

My fix is to move the builder into the shared frames header as LibraryCommand. It sits next to FromLibrary, which already recognises the library's FF 03 frames, and next to TesterFrame, which builds the tester's side. The body stays byte-for-byte what Command does now. This file then drops its local copy, imports frames::LibraryCommand with a using declaration alongside FromLibrary and kLibrarySource, and renames each call. Every expected frame keeps the same bytes. I'm choosing a header-level inline function over leaving the copy here and pointing the wire helpers at it, because the wire helpers live in another test target and should not depend on this file's internals.

The wire side needs a closer look than a rename. Its Frame clamps to at least 60 bytes (std::max<size_t>(length, 60)) and leaves the payload zeroed. LibraryCommand instead clamps to 16 + 4 * words.size() and only defaults to 60. For General I pass 16 + 8 * pairs.size() with no words. A single read or write then becomes 24 bytes unless something pads it, so I need to check that the simulator and the device-model tests accept the shorter length or depend on padding elsewhere. SequentialRead and SequentialRead64 keep the default 60. SequentialWrite passes 20 + 4 * values.size() with the start address as the single word, and that fits. The source MAC also changes from the wire helper's kHostSource to kLibrarySource. Whether the simulator cares about the source address probably still needs a look. The wire header drops its own Put32 and Get32 declarations in favour of using frames::Put32 and frames::Get32, and it includes support/Frames.h. Its comment should now say the frames come from the shared helpers.

Edge cases carry over unchanged. A count of 256 truncates to count byte 0, which SequentialWriteFrame(256, 1044) and SequentialRead of 256 expect. GeneralWriteFrame passes an empty word list with an explicit length and fills the pairs afterwards, so a zero-word call with a length has to behave exactly as before. The NicModeFrame call has many words, so the frame grows past 60 bytes automatically.

Alongside this I'm collecting the "wait until the tester has handled what was sent" helpers into a shared bench::HandledByTester. It retries a read with support::Eventually, because a reply arriving after the library's short reply timeout leaves the read unanswered. It replaces AnswerAReadOfThisThread and the single-shot read in HandleTheRepliesSentSoFar. The multi-gig tests call it after each write before reading PHY state, and also in SetUp so that writes left over from an earlier case don't land after the reset. The old marker read 0x42000050 and the new one reads 0x42000054. I should check that the CommandsBesidesPolls filter still treats it as a poll.

For testing, the existing golden table is the pin: those cases must still pass with identical expected bytes, which shows the shared builder matches the old local one exactly. The wire-based device-model tests should also still pass. That confirms the simulator accepts the frames with the new source and the shorter general-command length.